Several things go wrong when a true-colour picture is turned into an 8-bit one. With a transparent colour set, a visible pixel whose colour lies nearest the transparent entry can land on entry 0 and vanish. Equally bright colours come out in no fixed order. Dithering drifts away from the true shade. The "Colours..." preview leaves out the padding rows the screen shows. A palette taken from a header that also declares the array with `extern` is misread. Each result should be exact, repeatable and match what the GP32 displays.

The palette step sorts an exact palette dark to light. Nothing says what happens when two colours are equally bright, so their order, and the bytes written, probably depend on whatever the sort does with ties. I want ties broken by the colour's word, the lower one first. To pin that down I'll add a case of two equally bright colours, 0x780038 and 0x004800, with two colours and an exact palette. The existing per-pixel checks then have to hold under the new rule.

The transparent case is worse. Entry 0 is the transparent colour. The mapping looks for the entry nearest each pixel, and that search probably includes entry 0. So a visible green such as 0x10E010, with a palette of 0x00FF00, black and white where 0x00FF00 is transparent, matches entry 0 and disappears on screen. Entry 0 should be reachable only by see-through pixels, meaning alpha at 0x80 or above in a picture that is not indexed, or the transparent word itself. I'll add that case. I'll also add one check in the per-pixel loop: when a row has a transparent colour, a pixel that is not see-through never has index 0. That check covers every row of the table, not only the new one.

The dither test uses 0x848484, almost exactly halfway between black and white. At that point a diffusion that drops the share of error passed down a column still averages close to 16/31, so the test cannot catch the loss. Moving to 0x404040, a quarter of the way, makes the missing share move the mean well outside the 0.03 tolerance. The expected white fraction becomes 8/31. The flat case now expects no whites, because the grey is nearer black. I'll check the diffusion code so the column share is actually passed on, and not only the share along the row.

For the preview, the screen keeps the padding rows above a bitmap's top row. The preview should show them too, so it matches the device. The photo in the dialog test becomes 6 by 5 so that padding exists: a column of 8 is 5 rows plus 3 of padding. The test asserts that the preview's height is 8. It then checks every pixel of each full column against the shown colour of its entry in bytData, indexed as column times x plus column minus 1 minus y. The preview code then has to ask for rows with the padding kept. The round-trip test of rowsFromScreenOrder in the pixel-placement tests shrinks to the refusal of a wrong count, since the rows it returns are checked through the conversion back and the preview.

Reading a palette from a .h file probably treats any mention of the array as a definition. A header joined to its data, with "extern GP_PALETTEENTRY one_Pal[48];" placed in front, then looks like two palettes of one name and is refused or misread. A declaration with no initialiser should be skipped. The test writes such a joined file from one.h, runs --palette-of joined.h on b.bmp, and compares the output byte for byte with out.h.

Other suites lose pieces that no longer fit, such as the compile test of a 16-colour header and the CLI row about adding a second block. I'll make sure what they covered is still covered somewhere and not simply dropped. In the PNG test helper, the big-endian byte packing can share one small routine.